The test probe object has no message that feeds its own input back out, so there is no way to build a loop of message cords in a test. I want a message on the probe that echoes what it receives, so a test can show that such a loop is caught and stopped rather than recursing without limit.

The probe class answers "set", "gain", "gimme" and "bang", and each bumps `calls`. But none of them sends out a message that the probe would accept again. "gimme" sends its stored `args` as a list, and "bang" sends an int. So a cord from outlet 0 back to inlet 0 never keeps going, and nothing exercises the host's guard against runaway nested delivery. I plan a new A_GIMME method named "echo". It increments `calls` and forwards its own selector `s` along with argv through `outlet_list`. The selector has to be forwarded: passing nullptr, as `probe_gimme` does, would probably arrive as a plain list and not call echo again. Like gimme, it sends at most 4 atoms.

The dispatch test connects obj outlet 0 to inlet 0 and sends "echo 1 2". It then checks that the console reports "a loop of message cords was stopped". It also checks that `calls` ends at 257, the first call plus 256 nested deliveries. That count pins down the exact depth limit. Whether the host enforces that limit still needs a look on the dispatch side.